Cell files can now carry route and name sections when written, but reading a cell skips them. The router and the label gatherer need those sections back, and preferably without decoding the large planes of every cell they touch.

Right now decode_cell walks the sections of a file and fills dem, water, img and geoid by name, but it has no branch for "route" or "name". Those sections are probably written by the encoder in CellPlanes::encode_with, so a round trip drops them without any error. I add two branches that hand the field map to route::RouteCell::decode and names::NameCell::decode. Both return optionals that go straight into cell.route and cell.names. That keeps the per-section decoding with the types that own the format and not in this file.

The router and label code read many cells and only want one section each. So, following decode_geoid_only, I add decode_route and decode_names, built on section_alone, and declare them in the header. The route source then needs to include cell.hpp. A test should round-trip a cell holding route and name data through both the full decode and the single-section readers. It should also check that a cell without those sections gives nullopt.